A family rule's match that carries no identifier is always filed under the application's own bundle identifier, even when the rule's pattern only matches one of its nested helpers. That hides which files came through a nested bundle. Such files should instead be attributed to the identity the family rule actually matched.

Today `owner` handles a match without an id this way. When the rule is a bundleIDRegex one over a file not yet used, it returns the application's own `bundleID`, and it does so whatever the rule's regex covers. For a family rule such as a vendor pattern, a caller cannot then tell that the file came in only because a nested bundle matched. I want bundleIDRegex rules to resolve to the identity the pattern matches. The application's own identifier comes first. Failing that, a nested identifier is used. If none match, it falls back to the own identifier, so nothing is lost.

`_nestedIDs` is an unordered_set, so "first match" has to mean the smallest matching identifier. Iteration order would make results unstable. I'll add a private `familyMember(const Regex&)` helper that keeps the minimum, and match against `origin()`. Tests should pin down that a vendor rule's shared items are filed under the matched bundle ID, and that the result does not change between runs.